The CAPackets test that checks a CAT with current_next cleared is not yet adopted builds a whole new CAT from scratch, with its own version, extension and descriptor, and pushes it through the section writer, the packetiser and a block reader. That drags several unrelated components into one test. If any of them breaks, this test fails for the wrong reason. I want the test to show plainly that the only difference from the captured CAT is the current_next flag.

Right now the test fills an MPEG::CAT by hand (table_id_extension 0xFFFF, version 9, current_next false, one descriptor) and serialises it with MPEG::write_cat. It then wraps it with MPEG::section_packets and reads a TSPacket back through Gantry::Channel::BlockReader before calling handle_cat. So it exercises the writer and the packetiser as well as the CA handling. The new section also differs from the real one in version and content, not just in the flag. If handle_cat rejected it, I could not tell which difference caused it.

Instead I'll copy the first captured CAT packet and find the section after the pointer field, at payload[0] + 1. From bytes 1 and 2 I take section_length, and the CRC covers everything except its own last four bytes. I clear bit 0 of byte 5, which is current_next_indicator, then recompute MPEG::crc32_mpeg2 and write it big-endian into the last four bytes. The CRC has to be correct, or the packet would be rejected just like the deliberately broken one before it, and the check would prove nothing. This assumes the captured CAT section fits in its first packet, which seems likely for a small CAT but is worth keeping in mind. The includes change to crc32.h in place of cat.h and section_packets.h. The assertion stays the same: after handling it, cat_packets() is still empty.